Keyboard use of the strings table falls short. Tab moves from cell to cell inside the table, so the user cannot Tab out to the window's other parts, such as the toolbar, inspector or footer. Tab or Shift+Tab in a cell editor also goes to the neighbouring cell instead of leaving the table. The current cell can sit in a column other than Translation, so typing or pressing F2 does not edit the translation. Arrow keys should move between rows, and Tab should walk the whole window.

At present the table keeps QTableView's default tab key navigation, so Tab moves from cell to cell and keyboard focus is stuck in the grid. The window is gaining a Tab order across its parts: ContentView and StringsView now list their keyboard parts, and the table is one of them. I turn tab key navigation off so that Tab reaches focusNextPrevChild and the parent's ordering. I also install FirstRowOnArrow on the table, as NewLanguageSheet does for its list, so the first arrow press picks a row when none is current.

Editors are the awkward case. When Tab is pressed inside an open editor, the delegate ends the edit with EditNextItem or EditPreviousItem, and QTableView::closeEditor would then open the next cell's editor. I override closeEditor. The base class still closes the editor, but it gets NoHint instead of the tabbing hint, and then I call focusNextPrevChild in the matching direction. Other hints pass through unchanged, so Enter and Escape behave as before.

For editing, I override currentChanged. Whenever the current index lands in a column other than TranslationColumn, I move it to the same row's translation sibling with NoUpdate, so the selection is left alone. The call re-enters currentChanged, but the new index is already in the Translation column, so the recursion stops there. Tests should check three things: Tab from the table goes to the next part, Tab inside an editor leaves the table instead of opening another cell, and clicking the source column makes Translation current.